Note windows currently come as two separate form classes, one for the thin border and one for the full border, sharing a common base. Tests and the opener have to pick a concrete class and cast between them. Callers want one note window type whose border is chosen when it is created, so they stop depending on these classes.

The test fixture header includes the base form header. It declares open() returning NoteForm*, and it keeps its windows as QPointer<NoteForm>. Its implementation picks the thin class for Kind::Thin and the full-border class for Kind::Full, casting so the ternary compiles. Everything else now constructs one window type and passes NoteBorder::Thin or NoteBorder::Full. So the fixture's interface should speak that type too: open() returns NoteWindow*, m_windows holds QPointer<NoteWindow>, and the header includes the new NoteWindow header instead of the old form header.

I'm keeping the fixture's own Kind enum instead of exposing NoteBorder to test callers. That way existing tests calling open(key, Kind::Full) stay untouched, and the mapping lives in one place. The destructor's loop over m_windows changes type with it. Tests should check that each Kind produces a window whose border() matches.